Building a spring body is slow for large models. Every new spring takes the lowest free slot by scanning the spring array from the start, so a body with thousands of springs costs time quadratic in its size, and it costs more again when other bodies already hold the early slots. Allocation should stay lowest-free-slot-first, with the array growing by one slot only when every slot is in use, but it should no longer walk the array.

Today allocSpring loops over `spring` from index 0 and returns the first slot whose `active` is false. Only when none is free does it emplace a new one. Freeing is done in two ways. freeSpring clears `active` after a bounds check, and SpringObj::release clears `active` directly for each in-range index it owns. Rebuilding the cow's 8784 springs therefore walks a growing prefix each time, which is n² steps. I'll track freed slots in a min-heap ordered with std::greater. freeSpring pushes the index and allocSpring pops until it finds a usable one. That keeps lowest-first reuse without a scan. A free bitmap or a scan cursor would also work, but the cursor breaks as soon as a lower slot is freed, and the heap is simpler. Entries can go stale: an index freed twice, a slot reactivated by hand, or a slot gone because the array was cleared. So on pop I skip any index that is at or past count() or whose slot is already active.

The catch is that a slot cleared by hand is never on the heap, so it would never be reused. SpringObj::release has to call freeSpring, which already ignores out-of-range indices. The existing test that clears `active` by hand has to call freeSpring too, and the class comment needs updating. The test should also free out-of-range and negative indices, then run a long random sequence of bursts of frees with repeats. After each step it checks that every allocation equals the lowest inactive slot found by a linear walk, and that count grows by exactly one only when no slot was free. A benchmark for rebuilding the cow, with and without other springs holding the early slots, would show the gain.